Bounding how far compressed ID3v2 frames may inflate before TagLib reads a tag costs more than it should. The check takes a writable view of the tag bytes from the start, so even a tag it leaves untouched probably pays for a full copy. With inputs whose tags hold tens of thousands of frames, that waste adds up. The check should walk the tag without copying it, and copy only when it must resynchronise the tag or hide a frame from TagLib. Which frames are kept or hidden must not change.

Today `BoundInflation` builds `out` and then walks its frames through `char* body = out.data()`. When a compressed frame would inflate past the remaining `budget`, it ORs the encrypted bit into that frame's flags byte during the walk and sets `changed`. Calling the non-const `data()` on a QByteArray detaches it. Unless the tag was resynchronised, `out` is probably still a shallow copy of `tag`, so every walk copies the whole tag even when no frame is touched. The caller then discards that copy because the function returns nullopt.

I'll walk through `constData()` instead, with `body` and `frame` both const. For each frame that goes over budget, I'll record the offset of its flags byte, which is `kHeaderSize + at + 9` in `out`. Only after the walk do I set the encrypted bit at those offsets. The first write through `operator[]` detaches once, and only when something really changes. I'll rename `changed` to `resynchronised` to keep that condition apart. The function returns `out` if it was resynchronised or if any offset was recorded, and nullopt otherwise.

Moving the writes to the end changes nothing the walk reads. The flags are taken into `flags` before the frame is judged, and each frame's header is read only once, so the order of the writes doesn't matter. I don't expect any other code to need changing for this.

Tests should pin down three things. Frames over budget still come out hidden. Frames within budget still inflate. A large tag with many frames reads as before.